Rebuilding the work plane after small regions are removed, and marking changed pixels in a row, each use a hand-written eight-bytes-at-a-time bit trick plus a separate byte-by-byte tail loop. The two paths are hard to read and to check against each other. I want each done as one plain per-pixel loop that gives the same results and stays fast.

In RemoveSmallRegions, the word loop loads eight flag bytes. It relies on DROPPED sitting one bit below SEEN, so it can build a byte mask for pixels that have SEEN without DROPPED. It ORs the complement into the index bytes and zeroes the flags. A scalar tail covers the last n mod 8 pixels with a ternary that yields index or NO_INDEX. MarkChangedRow does the same kind of thing with NonzeroBytes and a multiply to count changed bytes. Both results hold only if the fast path and the tail agree exactly, and that is hard to review. I would rather write one branch-free scalar loop per site and let the compiler vectorise it, probably at a width wider than eight.

The loop turns the kept test into a 0 or 0xFF byte by negation and ORs its complement into index. That works only if NO_INDEX is 0xFF, so I assert that. The flag-bit layout no longer matters. In MarkChangedRow, marks may be work. Each pixel reads work[x] before writing marks[x], so the aliasing is fine, though it may make the compiler add an overlap check. The count adds same plus one, truncated to a byte, so a match adds 0 and a difference adds 1. Load8, kAllHighBits and NonzeroBytes may have no callers left, and that needs a look. Tests should use lengths that are not multiples of eight and all four SEEN/DROPPED combinations. They should check that flags end at zero and that the changed counts are right.